The C++ sources are laid out by hand, and the result is inconsistent. Some files wrap long argument lists aligned under the opening parenthesis, some put a whole initializer list on one long line, and comment spacing varies. The code should follow one mechanical formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This file is a test helper for a numbering server. It builds settings from environment variables such as TAVIK_PG_PORT, holds a SkipReason string, and has a private control() that runs QProcess::execute with the TAVIK_PG_CONTROL program and the TAVIK_PG_DIR argument. In the current layout the string literal sits on a continuation line after the `=`, and the second argument of control() is aligned under the open parenthesis. The other files show the same two habits: aligned continuation lines, and constructor initializers packed onto one line.

I am applying the project-wide formatter style rather than fixing each file by hand, because hand fixes would drift again. In this file that means the `=` of SkipReason starts the continuation line, and the argument list is re-indented by a fixed amount. No tokens change, only whitespace. A test suite has nothing new to cover. The check is that everything still builds and the existing tests, including the ones that skip without a server, still pass. The formatter configuration probably needs to be added or updated alongside this change so the style stays enforced.